The OpenSSL owning wrappers are written out again in each place that needs them: the crypto implementation, the test-key helpers and the crypto tests. The test helpers also keep their own base64 encoder. These copies can drift apart. Consolidate them into one shared definition that production and tests both use.

Right now the crypto implementation defines its own deleter structs and unique_ptr aliases for EVP_MD_CTX, EVP_PKEY and EVP_ENCODE_CTX, all inside an anonymous namespace. The test-key helpers repeat PkeyFree and MdCtxFree and add BioFree and OpenSslFree. The crypto test's EcPublicKey builds ad hoc unique_ptrs with EVP_PKEY_free and an OPENSSL_free lambda. The helpers also copy the EVP_EncodeBlock base64 encoder, and the implementation keeps a private WithoutBlanks. I'm moving the handle aliases (Pkey, MdCtx, EncodeCtx, Bio, OpenSslBytes) into one shared header under qv::native. I'm also exposing the encoder as native::EncodeBase64Text so the test helper calls it rather than carrying its own copy.

In the test, native::Pkey replaces the EVP_EC_gen handle and native::OpenSslBytes owns the DER buffer. The function behaves as before: null key gives size 0, and an empty string is returned when size isn't positive. OpenSslBytes must still free a null pointer without trouble. The existing tests should pass unchanged. The decode round-trip check now depends on EncodeBase64Text, so the Base64 test keeps covering it.